When the user comes back from idle and picks "discard idle time", the new start is worked out from the running entry's start at that moment. If the start was moved elsewhere while the prompt was open, or discard is asked for more than once, the wrong amount is taken off. The discard should give the same result every time. If the entry's start changes elsewhere, the prompt should close, because its question no longer applies.

Today discardIdleTime reads the running entry's current start from m_tracking and adds m_period->seconds() to it. IdlePeriod keeps only the entry id and the idle bounds, so the result depends on whatever the start is at click time. If the start moves after the prompt opens, the idle seconds are counted off a start that no longer contains them. follow() only closes the prompt when the running id differs. My plan is to record the entry's start in IdlePeriod when onReturned opens it, optional because an entry may have no start. I'll add startWithoutIdle(), which adds seconds() to that recorded start, and have the discard use it. In follow() I'll also close when the running start differs from the recorded one.

I compare the two starts as optional epoch milliseconds because either one can be absent. The tests should check three things. If the user returns before the entry started, seconds() is 0 and discard saves the start unchanged. If the start is moved by another device and polled, the prompt closes. If the timer stops elsewhere, the prompt still closes.